In the nearby-people list, many profile pictures never show. VKontakte's default avatars are GIFs and do not load, and JPEG pictures should load too. The list also writes the user-list answer, with other people's names and positions, into the on-disk network cache. Pictures should load whatever their common format, with the same size limit as today. The people data should never reach the disk cache. Picture caching, which saves traffic, should keep working.

Right now `readPicture` builds a `QImageReader` directly on the `QNetworkReply`. It asks for `size()` first, rejects anything larger than `MaximumPictureEdge` or with an invalid size, and then calls `read()`. A reply is a sequential device. Qt reads a GIF's size by seeking, so on a reply the size check probably fails, or it eats bytes that `read()` then needs, and the picture ends up in `failedPictures`. JPEG should get the same coverage. I want to keep the edge check before decoding, so that a huge image is never fully decoded. The fix is to move that logic into a shared `readBoundedImage(device, maxEdge)` helper that handles non-seekable devices, probably by buffering the already size-capped body first. That keeps the bound in one place for any other picture reader.

The cache problem is separate. `send` uses one manager, with a disk cache, for both the GetUsers request and the picture downloads. So the user list, which holds names and positions of people nearby, is saved to disk. I'll set `CacheSaveControlAttribute` to false only when the tag is `UserListTag`. Pictures keep the cache. `RequestReplyStack` needs a matching switch so that its users can opt out the same way.

For tests, the nearby-list picture cases get GIF and JPEG rows that must load with a single request. The existing redirect and oversized rows must keep their results. An end-to-end check then walks the disk cache after sign-in and map use. It asserts that the cache is not empty and that no entry contains the access token, the profile's last name, the installation id, or the nearby people's names.